The output code is being moved off heap allocation: error text and the hidraw node listing already fill caller-owned storage. The timestamp formatter should do the same. The stamped text must not change, including the zone offset, the five-digit year 10000, the space-padded year 812 and the epoch fallback. The tests for reading and for the clocks should keep comparing stamps as plain strings.

Today the tests call FormatTimeStamp(local, bias) and compare its result directly with a std::string. That works only because it returns a string, which allocates. Neighbouring work already moves SystemErrorText to a char buffer sized by kErrorTextSize, ListHidrawNodes to a fixed int array with a count, and the sysfs readers to const char* paths. The timestamp formatter should probably follow and write into a buffer the caller supplies. Once it does, every test that compares a stamp breaks: the reading test, the POSIX clock test and the Windows clock tests. I don't want each of those to declare a buffer and call EXPECT_STREQ at every site. Instead I'll add one small helper in a test support header, stamp.h, named StampText. It takes the same std::tm and bias, fills a buffer of the right size and returns a std::string. Then each call site needs only the new include and the new name, and the expectations stay as they are.

The buffer has to be sized for the widest case the tests already pin. That is year 10000, which gives "10000-12-31T23:59:59+00:00". The year 812 case must keep its leading space, and both positive and negative biases must keep their signed offsets. The test that breaks down a hopeless time should still get the 1970 epoch stamp with +00:00, not a left-over bias. The expected strings themselves don't change.